Code that decides whether a piece of text is a usable web address is repeated in several places: plugin release download links, the login page, streaming downloads and the configured auth server. Each copy has slightly different rules, for example whether a host is required. Every place should apply one consistent rule, so that a link accepted in one place is not rejected in another.

In PluginRelease::fromData, the downloadUrl text goes through a private helper, downloadAddress. It rejects missing or empty text and anything that does not parse under QUrl::StrictMode. It then lowercases the scheme and keeps only http or https. It never checks the host. The login page check elsewhere does require a host and https. The streaming download has its own isWebAddress, and the configuration code repeats the same steps again. Rather than patching each copy, I will move one helper into core: webAddress, which takes optional text, plus isWebAddress, which takes a QUrl. Each takes a WebScheme choice of httpOrHttps or httpsOnly. In this file I drop the anonymous namespace, include core/WebAddress.h, call webAddress with httpOrHttps, and keep the comment explaining that non-web addresses count as unparsable.

The one edge case here is a host-less address such as "https:///x". The shared rule rejects it, so a release that carries one will probably now have no downloadURL. A data-driven test should cover both scheme modes. It should include https, a capitalised scheme, http, file, qrc, no host, a bare path, a malformed URL and empty text. It should also check that an accepted result equals QUrl(text).